Speaker positions saved by an installed copy of the program never come back on the next start. The program's own folder cannot be written once installed, so the choices end up in the per-user settings folder, but loading looks only in the program's folder. Positions should also be read from the per-user file when the program folder has none. Values that are bad or out of range there must still be refused.

Today SpeakerPositions::load clears every code to kNone, then asks platform::read_setting_number for each output's key with kNone as the default. It passes the result to assign, which rejects codes that are out of range or excluded by another output's position. From how the settings layer behaves, a read probably falls back to the per-user folder only when the caller's default is negative. A kNone default therefore stops the read at the program's folder. An installed program, which cannot write there, never gets its saved positions back. The fix is to pass -1 as the default so the fallback happens. I could change the settings layer itself, but that would alter every other caller.

A negative number now comes back both when nothing is stored and when the file holds a negative value. So I clamp with std::max(code, kNone) before assign, which needs <algorithm>. That keeps assign from ever seeing -1 or some other negative as a code. The test deletes FileData/SpeakerPositions.ini under the program folder, creates the fallback folder, and writes six outputs to its SpeakerPositions.ini. It covers an out-of-range 99, a valid 6, a 4 that FL-Full in the position before excludes, a negative -2, a non-number "x", and a valid 24. After load, only 6 and 24 should survive and the rest should read 0. The test removes the file afterwards.